Two behaviours of the client are wrong during and after a gateway outage. A reply longer than the buffer used for the request does not reach the terminal as one complete reply. While the client is still forwarding a long backlog of stored records, a new terminal request waits until the whole backlog is gone, which can take seconds or more. Terminals should get the full reply text whatever its length. A request dropped during the drain should be answered promptly, with the backlog still forwarded completely afterwards.

The reply from the gateway is probably read into a buffer sized for the request, about 1,024 characters. A longer reply, especially one arriving in several segments, is either cut off or read only in part. I want the reader to keep collecting until the reply is complete, however long it is. To pin this down I ask the fake gateway for a 1,000-character message split at 700 and 1000 with a small delay between segments. Then I check that F51 comes back equal to the message and that F52 carries the first reference. That proves the whole reply arrived and was matched to the right request.

The second problem is ordering. The drain of kmoautoresp.txt probably runs as one long loop that never looks at the terminal directories until it finishes. I will check the terminals between forwarding calls instead of adding a separate thread. A thread would need shared state, and SOCKET_SetDeadline sets a per-thread bound. The header comment should say that the bound covers connect, send and receive but not an accept, so nobody expects a waiting accept to time out.

The test writes 300 records, slows the gateway with --delay 5, and drops a request after 20 packets. It asserts that the reply arrives while kmoautoresp.txt still exists and that F50 is "00". After the drain it expects exactly 301 sends and no kmoautoresp.pos. The expected edge case is that serving a terminal mid-drain loses no record and sends none twice.